In the CX data and other scan modes, covers get thumbnails only once the user opens each file in its view. Only images mode makes the missing ones in the background. A folder of volumes, meshes or DICOM series therefore stays mostly blank. Scan covers should get their thumbnails in the background too, looking as the file's view would show it, with meshes framed at the mesh view's current size. Covers that are listed after a folder is entered should also pick up their stored thumbnails and have missing ones made, instead of staying blank.

Today FolderThumbnails starts making thumbnails only when the mode is BrowsingMode::Images. That check sits in three places: after the stored file's entries are loaded, at the end of enter(), and in the queued handler for CoverStore::thumbnailDropped. In every other mode a cover without a stored thumbnail waits for its view to offer one. makeMissing() passes the cache only the selected cover and framed(), so the cache only knows how to make image thumbnails. I want the mode to decide how a thumbnail is made, not whether one is made. ThumbnailCache::makeMissingThumbnails will take a Making that carries a make function and a scans flag. In images mode that function calls fileThumbnail(fileName, framed). In the other modes it calls scanThumbnail with the mesh size, framed and a reason string. Both probably come from ThumbnailRule.h. The cache side and the new Making type still need a look to make sure they agree.

Meshes have to be drawn at some size. To frame them the way the view does, I keep a meshSize that the viewer sets through setMeshViewSize. An empty size is ignored, so a hidden or collapsed view does not wipe out the last good size. Before the view is first shown, the size defaults to 1000 by 700. The lambda captures the size on every tick, so a resize affects the next covers handed to the workers. The viewer has to call setMeshViewSize whenever the mesh view is resized. I still need to check where that hook goes.

The second need is covers that arrive after enter(), probably from the DICOM series lister building a folder's series over time. Right now stopLoading() closes storedFile as soon as the scanner finishes, so there is nothing left to read for late covers. I'm splitting that in two. stopLoading() only ends the scan, and closeStoredFile() also closes the file. The file stays open while the folder is shown. leave(), enter(), startLoading() and CoverStore::cleared all close it. enter() has to close it explicitly even when the folder is marked changed and startLoading is never called, or the previous folder's file would stay open.

Mapping names to covers moves into startScan(firstCover), which clears coverOfName and rebuilds it from firstCover on. In coversAdded, if the file isn't open there is nothing stored to read, so it returns. If a timed pass is still running, its position in the file means nothing for the new covers. Their entries can be anywhere in the file, so I restart from cover 0. Covers that already got a thumbnail keep it. Otherwise I run a single unbounded pass with loadSome(-1) over the new covers, stop loading, and start making if the timer is idle. One pass is cheaper than scheduling slices for what is usually a small batch.

There are edge cases to watch. A dropped, undecodable thumbnail now triggers remaking in every mode, provided nothing is loading and the timer is idle. leave() still reads the whole old file before writing a new one, and it closes the file afterwards, not just the scan. Calling coversAdded after leave() must do nothing, which the isOpen check handles.

Tests should show that scan covers get the same thumbnails their views would offer, for a DICOM image, a volume and a mesh, at several mesh sizes. They should show that an unreadable scan is tried only once and not looped on. They should show that results from the old folder are dropped when the folder changes, in both images and scan modes. They should also cover covers added after enter(), both while loading is still running and after it has finished, getting their stored thumbnails without the file being rewritten needlessly.